The About box's OK button should match the main window's picture buttons, Info and Exit: it shows its picture at the right size, keeps its place in the dialog, and does not press itself when Enter is hit. Tests should guard this for all three buttons.

In the main window file, a local helper, MakeBitButton, builds FBButInfo and FBButExit. It creates a QPushButton with an icon and caption, sets the object name, a square icon size (20 for Info, 21 for Exit) and the geometry, and turns autoDefault off. Because the helper is file-local, the About dialog cannot use it. Its OK button is probably set up by hand and may miss one of these settings. A QPushButton inside a QDialog is autoDefault by default, so Enter would trigger it. I want one shared helper that both windows call, instead of copying the steps into the dialog. The main window's two calls then switch to the shared name and keep the same arguments and bounds.

The test should walk over all three buttons. For each one it checks that the icon is not null, that the icon size matches, and that autoDefault is false. It should also fix the OK button's geometry at 424, 296, 113 by 33. A SCOPED_TRACE on objectName shows which button failed, so every button needs its object name set.